Copying into a folder that already holds some of the files treats every target the same way today. A file that is already there with the same content is copied again, and a different file at the target is simply overwritten, so its old content is lost. Nothing ensures the copies have reached the device when the run ends. I want identical files recognised as unchanged, the old version of a replaced file moved to the trash, and the copied data flushed at the end, with any failure reported. The copy tests need to cover all of this.

The copy tests' FakeFileSystem keeps files in a map and logs each call into a log it shares with the fake window. It can fail its Nth copy or Nth folder creation. Its copy_file writes files[target] unconditionally, so it cannot show a target that already has the source's content, or a replaced file whose old content should survive. The file system interface is gaining three things: an outcome out-parameter on copy_file (copied, unchanged or replaced), move_to_trash, and flush. Every implementation has to follow, and that includes the other fakes and the keep-alive wrapper. This fake is the one the copy logic is tested against, so it has to model those paths, not just compile.

The real POSIX side judges "unchanged" with rsync's quick check on size and modification time. The fake has no timestamps, so I compare content instead and say so in the header comment. A matching target returns early as unchanged and stays untouched. A differing target has its old content pushed onto a `trash` vector before it is overwritten, and reports replaced. I set the outcome to copied first, so an injected failure or a missing source still leaves it defined. The Nth-copy failure is counted before the target is examined, so an unchanged file still uses up a copy attempt. The is_a_directory check still runs before the existing-file check. move_to_trash logs the call, moves the content into `trash`, and returns no_such_file_or_directory when nothing is at the path. flush logs and returns a settable `flush_error`.

Because everything goes through the shared log, tests can check ordering. They should cover: an identical target is neither rewritten nor trashed; replaced contents land in `trash` in order; flush is probably called once after the last copy; and a flush error reaches the user. The copy logic's handling of these outcomes still needs a look.